The emulated keyboard controller delivers mouse bytes to the guest even while the aux port is disabled. That happens whether the port is turned off with command 0xA7 or through bit 5 of the command byte. Real hardware holds the mouse clock low in that state, so no mouse data arrives until the port is re-enabled. Guests often disable the port while they talk to the keyboard or reconfigure the controller. Held mouse bytes should stay held while the port is disabled. When it is re-enabled they should arrive in order, each with exactly one interrupt.

Right now MoveHeldBytes moves held bytes into the output queue while there is room. It gates the keyboard side on status bit 0x10, but the aux side only checks that aux_held_ has bytes, so aux_disabled_ is ignored. The flag is set in three places: command 0xA7, command 0xA8, and the command-byte write after 0x60. None of them changes what flows. I'll add `&& !aux_disabled_` to the aux condition so mouse bytes stay in aux_held_ while the clock is held. The bytes are kept rather than dropped, since a real mouse buffers its output until its clock is released. I'll also wrap the 0xA7/0xA8 handling in a small HoldAuxClock helper. On release it calls MoveHeldBytes so anything waiting drains at once instead of sitting until the next unrelated event.

The command-byte path needs the same drain, but the order matters. MaybeRaiseIrq runs first for whatever byte is already at the head of the queue. The drain comes after it. If a mouse byte lands in an empty queue, the move raises its own IRQ, and calling MaybeRaiseIrq after that would signal the same byte twice, so the guest would read it twice. I'll write a comment there saying so. Tests should check several things. Aux bytes held while disabled stay unread. They appear in order after 0xA8 or after a command byte that clears bit 5. A single held mouse byte with an empty queue produces exactly one IRQ. Keyboard bytes keep flowing while aux is disabled.